The configurator and flasher entry points each carry their own copy of platform-specific code to check whether stdout or stderr is a terminal. Those checks should come from one shared place, so both programs decide piped-versus-terminal output in the same way and the platform workaround exists only once.

Today this configurator main includes cstdio. It then uses an ifdef on Q_OS_WIN to pull in io.h and redefine isatty and fileno as macros mapping to _isatty and _fileno, or else pulls in unistd.h. It passes isatty(fileno(stdout)) == 0 to BatchMode::run as the "output is not a terminal" flag. The flasher main has the same block and also checks stderr. Redefining those names as macros in a translation unit that includes Qt headers is brittle. Duplicating the block means the two programs can drift.

I'll add isTerminal(std::FILE*) in the shell namespace, declared next to ConsoleSink, since that is where console output behaviour already lives. The platform split goes into that one .cpp and calls _isatty/_fileno directly, with no macros. Here the call becomes !shell::isTerminal(stdout), which keeps the same meaning as before. Flasher main gets the matching edit for both streams. A test should check that a redirected stdout reports false.